Every picture the format converter has to scale first lands in its own RGB buffer and is then copied row by row into the bitmap. The copy is needed because the scaler writes whole vectors past the end of each row and past the last row, and a plain QImage has no room for that. For thumbnails and common widths this copy is wasted work. I want the scaler to write straight into the bitmap wherever that is possible. Callers can opt in for bitmaps that are only drawn. Bitmaps already handed out must keep their pixels, and hooks must still see the usual row layout.

Today MakeBitmap builds the bitmap with QImage's own allocator. Its rows are padded to 4 bytes, and its block ends exactly at the last pixel. When a picture does not already have the bitmap's layout, PictureToBitmap lays FRGBBuffer out for the scaler and scales into it. Then CopyPictureToBitmap or CopyBitmapToPicture moves the rows across, taking the length of each row from the image. The existing comment says why: the scaler stores whole vectors past the end of each row and past the last row. A QImage block gives neither kind of room, so writing into it directly would run off the end.

The fix is to make the bitmap's block myself, so that it has that room. NewLibraryImage allocates with posix_memalign on a kLibraryAlign boundary and adds kLibrarySlack at the end. It then wraps the block in a QImage that frees it with std::free. I avoid av_malloc because a thumbnail may outlive the libraries. By default the rows keep QImage's 4-byte padding, so bytesPerLine does not change for hooks that expect the device-independent bitmap layout. Where that line length is a multiple of kLibraryAlign anyway, the scaler can write in place. At 24 bits that happens for widths like 320, 426 and 1920, but not for 360, 1080 or 98. A converter that only draws, such as the frame reader's thumbnails, can ask for rows padded to whole vectors. Its pictures then always go in directly. I won't pad the rows for everyone, because the hooks' layout must stay as it is.

Writing through a raw pointer bypasses QImage's sharing. So I keep the pointer the converter made in FBitmapRows. OwnsBitmapRows then checks three things: the image is non-null, it is detached, and its constBits still equals that pointer. If someone copied the bitmap (a handed-out thumbnail), the image is shared. Writing into it would change the copy as well, so I make a fresh bitmap first, but only when the current line length would have allowed direct writes. A bitmap that was detached, or that a handler swapped in, lives in rows with no slack, so the check fails for it. If the rows are not aligned, the old path through FRGBBuffer is still used.

When the scaler writes into the bitmap, FRGBPicture just describes the bitmap's rows and FRGBInBitmap records this. Both copy functions then have nothing to do and return true. The risky case comes later. Someone may draw on the bitmap while it is shared, or replace it, after the picture was scaled into it. The source picture would then point at rows that are no longer ours, or no longer have room. NoSourcePicture deals with this before anything else runs. It clears the flag, lays FRGBBuffer out, and copies the image's current rows into it. It reads through a const reference so that the read itself does not detach the image. If the format no longer matches the depth, or the buffer cannot be laid out, it drops the source picture instead.

I also need to update the header. That means the ownership note, the PictureToBitmap contract, the opt-in setter and the new members. NewLibraryImage has to guard against overflow in width times depth and in line length times height. It also counts 15-bit formats by the bytes each pixel takes in memory.

A test should run several widths, with and without vector rows. It should check three things. First, whether RGBPicture's data equals the bitmap's bits: only for the aligned widths, or always when vector rows are on. Second, that without vector rows bytesPerLine stays at (width*3+3)/4*4. Third, that a bitmap handed out after a dark frame still reads dark after a light frame is scaled, while the converter's bitmap reads light. A 640-wide case in the awkward-widths table probably also exercises the direct path through the hooks.